With offsets turned on, the hex dumper rebuilds each line's whole offset text from scratch, even though consecutive lines differ mostly in their last two digits. On large dumps this is repeated work on every line. The offset column should cost less per line, while the output stays exactly as "%08llx: " prints it, including past 4 GiB.

Today `HexDumper::emit` calls `formatOffset(at, ...)` for every line it writes, producing the whole text each time. Lines are 16 bytes apart, so only the low byte of the offset, its last two hex digits, usually changes. Everything above bit 8 changes only once every sixteen lines, or when a fold skips lines. I plan to keep the last formatted text together with `at >> 8`. I reformat only when that value changes. Otherwise I copy the cached text and write the two digits for `at & 0xff` from `kHexPairs` just before the colon and blank, at `length - 4`. The width, eight digits at least, depends only on the upper bits, so a cached length stays right. I start the cached high part at `UINT64_MAX`, which no real offset's `at >> 8` can equal. I copy all `kMaxOffset` bytes, which fits because `emit` flushes unless `kMaxOffset + kMaxLine` is free.

A test should compare the output against printf's "%08llx: " lines across the changes that matter. These are a 256-byte step, a fold that jumps over lines, the move to a ninth digit at 4 GiB, and wider offsets. It should also end on a short last line.